The settings benchmarks cover loading deep or wide hives and exporting a 20,000-key ini file, but they miss two costs that users actually pay. At start the main window reads dozens of single settings, and a large registry hive could make each read slow. A portable install reads settings.ini at start and writes it back at close. I want benchmarks for one read from a very large hive and for a full portable round trip on a huge ini, so that slowdowns in either path show up.

The existing benchmarks each build a throwaway Store and time a whole operation: loading a deep hive, sibling keys or many values, and exporting settings to an ini of 20,000 keys. None of them times a single ReadSetting against a big hive. The window performs that read many times at start. The read path is meant to keep the parsed hive and only look at the file's state before answering. If that caching broke, every read would reparse hundreds of thousands of values, and no current benchmark would catch it.

For the read case I write a .reg text of 300,000 values under the current user's program key. I read one value once outside the timed loop so that the parse is paid up front. Inside the loop I read the last value, v299999, which keeps a lookup that scans in order from looking cheap. Microseconds is the right unit here.

For the portable case I build a [Settings] section of 1,000,000 keys and time import, then export back to the same path. The export now also reads the file back to check every value, so that cost is part of the number, as it is at close. The export overwrites the file, so I rewrite the original text at the top of each iteration. I delete the program key at the end of each iteration so no state carries over. The run is long, so I fix it at one iteration and report milliseconds. Import now returns a bool and refuses files above MaxHiveSize. I still need to check that this file stays under that limit; otherwise the benchmark would time a refusal. I register both new benchmarks ahead of the existing ones.